The status-bar period summary packs each ledger into a terse "Gelir 1.600,00 / 1.450,00" string. The slash means nothing to a screen reader and gives no hint which figure is planned and which realised. The summary should name its figures and be announced, so that it reads clearly aloud and to sighted users.

Today this test reads DönemÖzetiEtiketi's text() and expects the ledger name followed by the planned and realised figures from the list's columns 4 and 5 joined with " / ". The label is being reworked. Its accessible name becomes the full spoken form, "Ad: X planlanan · Y gerçekleşen", with the ledgers separated by " | " and the difference written as "Fark (gerçekleşen)". The visible text may be shortened as the bar narrows, so text() is no longer a stable thing to assert on. The checks should therefore move to accessibleName().

One edge case needs care. When nothing has been realised, column 5 of the list is empty, but the summary still shows a figure. I take that figure to be "0,00", so the expected string substitutes "0,00" for the empty cell rather than splicing the empty field in. The other tests must switch to accessibleName() in the same way. They should pin down the exact wording, and that the figures match the list's planned and realised columns.